The test for saving over a file that is being read assumes every system lets an atomic save replace an open file. On Windows, replacing a file that another handle has open is refused, so the test as written can only pass on POSIX. What we actually promise is weaker and holds on both: a reader always sees the old contents whole, and a save never tears the file or leaves stray files behind. The test should pin down that promise per platform, including which error Windows reports, and check that saving succeeds again once the reader is gone.

Today the test opens a LineReader on Default.lbv, then asserts that WriteFileAtomic with "R2\r\n" succeeds. It reads the first line and expects "R1", reads the whole file and expects "R2\r\n", and finally unlinks the path. That matches POSIX rename semantics, where the reader keeps the old inode. On Windows the rename onto an open file fails, so the ASSERT_TRUE on the save is wrong there. The underlying guarantee is that nothing tears, not that the save always wins.

I'll rename the test to say that, and scope the reader in a block so its handle closes at a known point. Inside the block I keep the save's return value as `saved`. Under _WIN32 I expect false and an error that begins with "Default.lbv: " followed by msg::ErrAccessDenied(). Elsewhere I expect true. The rest of the checks work on both platforms, keyed off `saved`. The reader still yields "R1". The file on disk holds "R2\r\n" if the save went through and "R1\r\n" if it didn't. I also want to know that a failed or successful save leaves no temporary file behind, so I count the directory entries and expect exactly one. Whether WriteFileAtomic on Windows maps the sharing failure to ErrAccessDenied still needs a look in the platform code; the test will tell me if it doesn't.

After the block closes the reader, another save of "R3\r\n" must succeed on every system, and the file must read back "R3\r\n". That shows a refused save leaves nothing locked or broken. The explicit Unlink at the end is no longer needed, because TempDir cleans up.